Importing a history export can change which key a group conversation uses for new messages. Suppose a new device got the current key from the server and then imports an export made before a member was rekeyed out. The export's older key becomes current again, even though the removed member still holds it. An import should never replace a key the store already holds. The exported key should still open old messages, and conversations the store lacks should take the export's key.

Today `import_entry` treats the entry's key as one to adopt whenever it is nonzero and `held_as_older` does not find it among the conversation's older keys. It then calls `quorvane_msgstore_put_conv` with it, and judging by the existing merge test that makes the entry's key current and moves the held one among the older. The `held_as_older` guard only helps a device that once had the old key and rotated it away. A new device that only ever received the post-rekey key has no record of the pre-rekey key. So an older export's key passes the check, becomes current, and our next messages get sealed under it.

I want a simpler rule based on what the store holds, not on key history. If the conversation already has a key, it keeps it. A differing nonzero entry key is merged in through `merge_old_keys` so old messages still open. Only a conversation without a key takes the entry's key through `put_conv`. A zero key still goes through `quorvane_msgstore_put_conv_locked` and never joins anything. With this rule `held_as_older` has no remaining use and goes away. When the entry's key equals the held key, I still need to check that `merge_old_keys` does not add a duplicate of the current key.

The merge test's expected order flips: the held key stays first, then old1, then the entry's key, then the entry's own older key. A new test should export from one store holding k1 for two conversations and import into a store already holding k2 for one of them. The held conversation keeps k2 current with k1 as older, the other conversation takes k1, and this must hold both in memory and after reopening.